Choosing a calendar with the Browse action currently ends in a message saying the folder browser is not available, so users must type the calendar's path by hand. Browse should open a folder browser, for both the global and the local calendar, so users can pick the folder.

Today QuorvaneClass::Browse checks for the personal and mailbox folder roots and then only posts a MsgBox saying the browser is unavailable. To show a real folder browser, the add-in has to own the form across calls. I'll add a shared_ptr member, Form2, to the class next to oAdminPage, with a forward declaration of FolderBrowserForm in the header so the header doesn't pull in the form's own header. Browse then reuses Form2 while it is still loaded and recreates it otherwise, hands it the add-in and the global/local choice, and shows it modally.

Shutdown is the edge case. The form holds references back to the add-in through oAdminDLL and oCalAdmCls, so ReleaseHostObjects has to clear both and unload Form2, or the add-in probably never gets freed. Because that can happen while the form is shown, Browse should keep a local copy of the pointer for the modal call. A test should cover opening the form with each choice, reopening it after an unload, and shutting down while it is open.